Every record insert into a disk table currently searches the record page index twice: once to find a page with room and once to read that page's record count. On top of that, when no page has room, the search scans leaf pages before it gives up. Bulk inserts in one session pay this cost for every row. Consecutive inserts should reuse what the previous insert learned, as long as nothing has changed in between, while still putting records on the same pages as before.

Today AddRecord calls FPageIndex->FindPageForNewRecord and then GetPageNumber for every record. After that, GetRecordPage asks FPageManager.GetPageCount() for each page number, which reads the file header under its lock. I want to remember where the last insert went: the session, the TableState just after it, the page and its new count. If the next insert comes in the same session and TableState still matches, nothing else has changed any page's count, so while that page has room it is the page the search would pick. I also record whether the original search found no room anywhere. If so, and the remembered page is full, the search would also come up empty, so I can go straight to a new page. A new page is only remembered when GetLastRecordPage confirms it is the last listed page, because that is where the search looks first. For the page count, I keep the last value read and ask again only when a page number goes past it.

Every path that resets pages or state has to clear the remembered place: the state setter, Empty and Delete. The cache must also be invalidated before the insert runs, so that an exception cannot leave stale data behind. Tests should check that inserted records land on exactly the same pages as with the full search. They should also cover switching sessions between inserts, a delete in the middle that changes TableState, and filling a page so that it spills over to a new one. Separately, the counters save can encode straight into the page instead of building a temporary vector.